Multi-line text with inline height changes (\H) or column breaks (\N) is laid out and measured wrongly. Today the plain text keeps no record of which characters are drawn at a larger or smaller height, and column breaks are silently dropped. Because of this, line spacing, baselines, the block's height and its extents, and column placement can't match how the text is really drawn. The wanted result is that these texts measure and draw with their true sizes and columns.

Right now mtextPlain strips everything it doesn't render. Braces are skipped. \N is treated like \L, \O and \K and just moves the index past it. \H falls into the default branch that runs to the semicolon and ignores the value. So any layout built on the plain string has lost two things: the height factor in force at each byte, and where the column breaks are. The layout code is moving toward computing per-line heights, baselines and columns, and it needs both of these. I don't want to write a second MText parser, so I'll have mtextPlain fill in an optional marks struct while it walks the string. With no marks passed, existing callers behave exactly as before.

Heights are scoped by braces. I keep a stack that starts at 1, push a copy of the current value on '{', and pop on '}', but never below the base entry so unbalanced closing braces are harmless. Before each step I resize the heights vector to the current output length using the current factor, and I do it once more at the end, so every output byte gets a value. An absolute \H value is divided by the text height. An "x" or "X" suffix multiplies the current factor. A value that isn't positive, or a textHeight that isn't positive, is ignored. A column break records the output offset at the point it occurs. Tests should check that heights has the same length as the output, that \H2x inside braces goes back to the outer factor afterward, and that absolute values are scaled by textHeight. They should also check that \N positions are recorded and that plain output is unchanged.